When the data window is run on a setup that has neither an FTP host nor a site address, answering Yes to the photos question should leave the site alone. It should copy nothing remote, show no further message and open no web page. Today this case is not pinned down by any test. A later change could make the program show a message or open a blank page for an unconfigured site, and nothing would catch it.

The upload tests in this file all use the `Televersement` fixture. That fixture starts an FTP server and has an account home, so every path it exercises has a host configured. Nothing checks what the data window (`FenetreLignesOK`, started as "MessageLignesOK") does after a completed chain when no FTP host and no site address are set. In that case the Yes to "mettre à jour les photos" should probably do only local work. It should not raise a message and should not open the browser on an empty or made-up URL.

I will add a bare fixture, `SansServeur`, that derives from `testsupport::SiteFolder` and has no server. The test runs `chaine(20250601)` and requires `IssueChaine::Terminee`. It installs a counting hook through `rt::desktop::setOpenHook`, answers Yes to the photos prompt, clicks `boutonContinuer` and waits until the contexts empty. It then expects zero opened pages. `MessageAnswers` is kept in its own scope, so an unexpected dialog probably fails the test there. I reset the hook before the last assertion so its failure cannot leak into other tests. Whether the window's code already skips the remote copy and the page opening when neither setting exists still needs a look. If it does not, the window needs a guard on both settings.